Subtitle files that are neither UTF-8 nor Windows-1250 come out garbled. Western European files in Windows-1252 are one example, and so are Latin-1, Latin-9 and Latin-2 files. Today every file that is not valid UTF-8 is read as Windows-1250 and written back in it, so French, German or Spanish accents turn into the wrong letters. The editor should also read and write ISO-8859-2, Windows-1252, ISO-8859-1 and ISO-8859-15, under those names. Each should round-trip losslessly the way Windows-1250 does. When a file cannot be encoded, it should be possible to tell which characters a given encoding cannot hold.

Right now the encoding file knows exactly one code page. The 128 code points for bytes 0x80 to 0xFF live in `kWindows1250High`. From that table, `BuildForms` makes the UTF-8 form of every byte, and `Windows1250Bytes` builds the reverse lookup. The reverse lookup is a direct array below U+0300 plus a sorted list of the punctuation above it. `Windows1250ToUtf8`, `AppendWindows1250AsUtf8` and `EncodeWindows1250` are all bound to those statics. `DetectEncoding` settles on Windows-1250 whenever the bytes carry no byte-order mark and are not valid UTF-8 with a multi-byte character. Adding four more code pages by copying this machinery would mean four tables, four reverse lookups and four encoder switch arms.

Instead I want one description of a code page. The tables and the byte lookup move into a separate code-pages unit. That unit exposes `CodePageOf(TextEncoding)`, which returns a `CodePage` pointer or null. The page offers `ByteOf(codePoint)`, returning a negative value when the page has no byte for it, and `ToUtf8`. Here the encoder becomes `EncodeInCodePage`, which takes the page. It keeps the fast two-byte path for accented letters and the fallback through `Utf8SequenceLength`. A small `ByteOrQuestionMark` keeps the old "?" for characters the page cannot hold. `Encode` asks `CodePageOf` first. Only UTF-16 needs its own arm, and everything else sanitizes as UTF-8. I keep the switch with a default arm so the compiler does not complain about the new enumerators.

The new enumerators go at the end of `TextEncoding`, because recovery files store the number of an encoding. `EncodingName` gains "ISO-8859-2", "Windows-1252", "ISO-8859-1" and "ISO-8859-15". `IsSingleByte` becomes a one-liner on `CodePageOf`. `CanEncode(codePoint, encoding)` answers true for UTF-8 and UTF-16, since no page means every character encodes. For a code page it answers true only when `ByteOf` finds a byte. That lets the caller list the characters a chosen encoding would turn into "?".

Decoding becomes `AppendSingleByteAsUtf8(out, bytes, codePage)`, and it keeps the same room rule of three bytes per input byte plus 16. It dereferences `CodePageOf` without a check, so callers must only pass single-byte encodings. That needs a look at each call site. Bijectivity has to survive in every table. Undefined bytes map to the control character of their own value, so ISO-8859-1, which has no gaps in the high half, and Windows-1252, with its few holes, must both round-trip every byte.

`DetectEncoding` goes away. Detection now belongs to the line reader, which already decides validity while scanning. That reader takes a sample from the start of the file and asks a code-page detector when the file is not UTF-8. It also honours an encoding the user chose. Its call sites and the test for `DetectEncoding` go too. The test helper switches to `AppendSingleByteAsUtf8` with `TextEncoding::Windows1250`.

Tests should pin down several things. Every byte 0x00 to 0xFF decodes and re-encodes unchanged in all five code pages. Known letters land correctly, such as ő in Latin-2 and Windows-1250, the euro in Windows-1252 and Latin-9, and Œ, Š and Ž in Latin-9 but not in Latin-1. Characters a page lacks come out as "?", and malformed UTF-8 gives one "?" per byte. `CanEncode` should be true for anything in UTF-8 and UTF-16, and it should match `ByteOf` for each page. `IsSingleByte` should be true exactly for the five code pages. Each new encoding should have its name.